When Settings OK cannot save the settings file, the box says "Permission denied", even when the real cause is that the file or its folder is on a read-only file system. The user may then try to change the file's rights, which cannot help. The save should still fail the same way: error 70, the same error actions, the settings kept in use and the file left untouched. The only difference wanted is in the message. It should give the system's actual reason, "Read-only file system", followed by the path, and this should hold whether or not the file already exists.

The text of an error the program has no number of its own for comes from WordsOf. If the program's error number is anything other than DeviceIOError, or the system error is EIO, it returns ErrorText(errorNumber). Only for a device error does it fall back to the system's own description. A write refused with EROFS is treated like a permission refusal, error 70. So it lands in the first branch and is worded as error 70's text, which is probably "Permission denied". The result is that a read-only mount and a read-only file produce the same message, although only one of them is something the user can fix.

I want to keep error 70 and its error actions, because the program should react the same way in both cases. So I leave the mapping from system error to error number alone and change only the wording. The plan is a check for EROFS at the very top of WordsOf that returns "Read-only file system", before the errorNumber test can claim it. I considered mapping EROFS to a different error number, but that would change behaviour and not just words. Trusting strerrordesc_np for every error would instead change the text of errors that already read correctly.

The tests need to pin down the exact message, not just its shape. In the Settings OK dialog test, the loose starts_with/ends_with checks become an exact match against NotSaved("The settings", words + ": " + IniPath()), with the expected words given per case. Next to the existing SaveSettings tests I add one that drives DELK::SaveSettings directly over three cases: a read-only file, an existing file on a read-only mount, and a new file in a folder on a read-only mount. Each case expects r.ok false, errorNumber 70, and message equal to words + ": " + path. The file's bytes and its existence must be unchanged. Once the lock is released, the folder must hold only what was there before, so a refused save leaves no stray scratch file behind it.

Setting up a read-only mount probably needs privileges the test runner does not always have. The mount helper reports a skip reason when it cannot lock the folder. I collect those reasons and skip the test at the end, rather than failing or silently passing, while the plain read-only file case still runs. The new-file case matters in its own right, because the refusal then comes from creating the file rather than from opening an existing one.